The XML signature header still exports XPath helpers: the builders for the insertion-marker, reference and SignedInfo expressions, EvalXPathOnDocument, C14NNodeSet and HasSignatures. It also pulls libxml's XPath header into every file that includes it. Production code should no longer depend on XPath. The remaining XPath behaviour should be kept only where tests still compare node-walking results against expression results.

The header declares InsertionMarkerXPath, BuildReferenceXPath, BuildSignedInfoXPath, EvalXPathOnDocument, C14NNodeSet and HasSignatures, and includes libxml/xpath.h so that xmlXPathObjectPtr is visible. The implementation file supports them with an XPathObjectPtr alias and a Condition helper that splices attribute names and values into expression text. The node-set test still calls C14NNodeSet and BuildSignedInfoXPath, and it checks that walking the tree selects the same nodes as the expressions. So I can't simply delete these functions. I'll move them behind a test-only header, which the test includes, and keep IsXmlQName, SetNodeBase64, CertSerialHex and DumpDocument in the production header.

Once the XPath include is gone, any remaining production file that uses xmlXPath types needs a look, because it probably relied on the include coming through this header. I'll also check that kInternalPrefix and kXmlDsigNamespace are still reachable from wherever EvalXPathOnDocument ends up. The test should also pin down that xmldsig::HasSignedInfo on the document's children agrees with HasSignatures for each prefix case.